The tool accepts object records of one class whose point data the program itself would probably never produce: a record with no points, or with a negative point count. Loading those records should follow the program's real rules, so the pack and dump tests should stop using such records as valid input. The byte-for-byte round-trip test and the "pack cannot give the bytes back" dump test need fixtures that still load, and they should keep covering what they are meant to cover.

Two fixtures in this test file build records of the class with the six-byte name. In the round-trip test, each of its three objects ends with two zero 32-bit words, a leading zero field and then a point count of zero. In the dump test, a record of that class carries a point count of FE FF FF FF, which the comment says loads as no points and which pack writes back as 0. With the loader changing to expect real point data for this class, probably at least two points, both fixtures would stop loading. The round-trip test would then fail for the wrong reason, and the dump test would lose its subject.

For the round-trip test, I keep the layout that matters: the seven-byte prefix, the six-byte count, the big class reference and the repeated new class. Only the tail of each object changes. A shared kTwoPoints string holds the zero field, a count of 2, and the points (1,2) and (3,4). Using one constant keeps the three objects the same and makes clear that the point data is not what the test is about.

The dump test still has to show a negative count that loads as an empty list and cannot be packed back the same. I move it to the class with the nine-byte name, which probably still allows zero points. Its record needs extra fields after the points: eight zero bytes and one more zero byte. I'm inferring that layout, so I need to check it against the loader before relying on it. The test's expectations stay the same: exit code 0 and "points":[] in the output. A separate test should probably cover the now-rejected case for the first class, with a load error rather than an empty list.